When the diagnostic runs against the virtual frame (`--virtual-frame`), pressing on an element in one of the board bars of the diagnostic picture should put the simulated finger where that element actually sits on the frame. That means on the right edge and over the right element. Then every beam of that element reads as blocked, while the element at the same position on the opposite bar is not fully blocked. Without this, someone checking the diagnostic by hand cannot reliably exercise one chosen element, emitter or receiver, from the picture.

The picture draws each board as a run of elements inside its box: X receivers along the top, X emitters along the bottom, Y receivers on the left and Y emitters on the right. Y runs upwards from the bottom of the box. A press has to be turned back into a finger position in millimetres on the virtual frame. A plain linear map from pixel to axis position would drift away from what the bars show, because the boards carry their own box coordinates. So the press should be mapped through the board that is under it, the same way the element runs are drawn. The axis-wide linear mapping is only a fallback when no board is hit. The board lookup clamps the element index into the board's range, so a press on a box edge still lands on a real element.

Which edge the press is nearest also matters. With the virtual profile's angled offsets (the test profile's comment gives 0, 4 and -4), a finger near the emitter edge at position p blocks the beams leaving emitter p. It does not block every beam arriving at receiver p, because the slanted beams cross the frame elsewhere. The finger's depth into the frame therefore has to follow the chosen side, not sit in the middle. Otherwise both sides would read the same.

The test should pin this down for every element of every bar, not just a sample. I build the board model from a table of five X boards of 32 and three Y boards of 30, and lay out the picture at 1920 by 1080. For each element I take the middle of its run the way the runs are drawn, inset by one pixel at left and top. I convert that to a finger through the new mapping and check two things. First, every existing beam of that element on its own side transmits no more than a quarter, which is the level the diagnostic counts as blocked. For an emitter, those are the beams whose receiver is p minus the offset. Second, the element at the same position on the other side is not fully blocked. The existence check must drop beams whose emitter or receiver would fall off the axis, or edge elements would fail for no real reason. A scoped trace naming the board and element keeps any failure readable.

The test needs the diagnostic picture and picture-finger headers. The spot mapping itself lives in the geometry code next to the board dot. The mouse handling that calls it still needs a look once this is in place.